The handle-management entry points (QMXLcloseObject, QMXLcopyHandle, QMXLisValid, QMXLisValidGroup) put early-return guards on the same line as their `if`. That breaks the brace-less style used elsewhere, where the body goes on its own indented line. The goal is consistent layout with behaviour left exactly as it is.

Each of these functions opens with a `Call` object and then bails out early. In QMXLcloseObject, `call.exiting()` returns 1 and a failed `call.entry(handle)` returns -1. QMXLcopyHandle returns -1 when the entry is null. QMXLisValid and QMXLisValidGroup return 0 while exiting. Today every one of these is a one-line `if (...) return ...;`. Elsewhere in the same functions, for example the `drop(handle) < 0` check, the statement already sits on the next line. Having both forms side by side makes the guards harder to scan and to set breakpoints on.

I will only split each guard so its return sits on its own indented line. Conditions, return values and control flow stay unchanged, and I won't add braces, since the existing multi-line `if` in QMXLcloseObject has none. Other files may share the pattern and probably deserve the same pass, but that needs a look. No behavioural test is needed. The existing tests for close, copy and validity under exiting and invalid-handle conditions should pass unchanged.